The test support code defines `zelto::testing::TempDir` twice, in two headers with different constructors and different failure handling. A test that includes both cannot build cleanly. I want a single shared temporary-folder helper that still accepts a name prefix, so every test behaves the same way.

The process-helper header declares a `TempDir` that takes a `prefix` and is implemented out of line. It calls `mkdtemp`, and when that fails it quietly keeps the unfilled template path. Its destructor calls `remove_all` and ignores the error. The standalone temp-dir header has its own `TempDir` in the same namespace. That one takes no prefix, always uses "zelto-test-", and throws `std::runtime_error` when `mkdtemp` fails. Two classes with the same name in one namespace break any translation unit that sees both, and keeping them apart would risk a one-definition clash at link time.

I'll keep the standalone header's version, because it fails loudly instead of handing a test a folder that doesn't exist. I'll give it the `explicit` prefix parameter with the same default, so existing `TempDir dir;` and prefixed callers both keep working. The process-helper header then just includes it, and the out-of-line constructor and destructor go away. Its cleanup probably matches, but I should confirm that. Tests should pin down that the created folder sits under the system temp path, that its name starts with the given prefix, and that it is gone after destruction. One source file should include both headers and still compile.